The profile screen's widget names are hand-typed string literals in the screen, and the tests type the same strings again to find and press those widgets. Examples are the message box names, the per-slot button names with their numbers, and the name-entry input of the first box. If a name changes on either side, the two drift apart and the tests fail for reasons that have nothing to do with behaviour. I want these names to come from one shared place, used by both the screen and the tests, so a rename happens once and stays consistent everywhere.

Right now `CMenuPerfil` names every widget inline. The `kMensajes` table gives each dialogue state a literal box name, from "MENUPERFIL_MsgBox3" up to "MENUPERFIL_MsgBox21". The `kBotonesRanura` table gives each slot button a printf format such as "MENUPERFIL_BUT_Nuevo%d". `CreaPropios` passes that format straight to `std::snprintf` with the slot index to build a 64-byte name. The bar buttons use "MENUPERFIL_BUT_Presentacion" and "MENUPERFIL_BUT_Salir". The tests that drive this screen rebuild the same strings by hand: "MENUPERFIL_BUT_Nuevo1", "MENUPERFIL_MsgBox3_Input", and "MENUPERFIL_BUT_Nombre" plus `std::to_string(i)`. Nothing ties the two sides together, so a typo or a rename on one side breaks the other without any warning at compile time.

The fix is to take every name from the game's widget catalogue under `juego::widget`. Box entries become `PERFIL_CAJA3` and the others, bar buttons become `PERFIL_PRESENTACION` and `PERFIL_SALIR`, and slot buttons become `PERFIL_NOMBRE`, `PERFIL_REINICIAR`, `PERFIL_BORRAR` and `PERFIL_NUEVO`. I need to check that this file already reaches `game/CatalogoJuego.h`, either directly or through its own header. If it doesn't, I add the include.

The slot buttons need the most thought. I could keep format strings in the catalogue with "%d" inside them, but the tests would then have to run the same formatting. A number-free prefix fits the tests much better: they can call `kit::Numerado(prefix, i)` or just append `std::to_string(i)`. So the catalogue holds the bare prefix, and `CreaPropios` formats it with "%s%d". That also stops the format string from being a table value. A stray percent sign in a name can no longer be read as a conversion, and compiler warnings about non-literal formats go away. The table comment has to change with it: the name is now the prefix of the slot's number, not a format.

For this to hold, "%s%d" and `kit::Numerado` must produce exactly the same text, a plain prefix followed by the decimal index with no separator. I should read `Numerado` before relying on that. The 64-byte buffer stays, and `snprintf` truncates safely, but the prefixes should stay well below that length. The input inside a box is named by `CMsgBoxTazmo::NombreEntrada` from the box name. The screen doesn't build that name itself; it probably comes from the message box when the box is built from this table. The tests should go through that helper rather than rebuild "_Input" by hand. The box's own buttons, used as `kit::Numerado(juego::widget::CAJA_BOTON, 0)`, follow the same numbering approach.

Other files change in step. Each test that touched these names (the profile fixture, the first-path test, and the story walk-through) includes the catalogue and switches to the constants. The same pass also covers a few main-menu names through `juego::desbloqueo`, such as `MPRIN_MODO_HISTORIA` and `BOX_DIF_0`.

The tests should pin down that the numbered slot buttons can be found and pressed for more than one index: new on 0 through 3, delete and reset on 2, and name on 0 and 1. Text written into box 3's input through `NombreEntrada` must reach the name step. In choice mode, every slot should show a new button and no name button. Together these check that the screen's "%s%d" formatting and the tests' numbering agree for each prefix.